The expression evaluator and the planning reader do not follow the house layout. Access specifiers are indented two spaces inside class bodies, and the pointer or reference mark sits next to the variable name (for example `const std::string &text`, `char *end`). Elsewhere the project puts access labels flush with the class and binds `*` and `&` to the type. The mixed style makes reviews noisy and confuses the formatter. These files should be brought into line with no change in behaviour.

The Parser class in the rule evaluator indents its `public:` and `private:` labels by two spaces. It also spells every reference and pointer with the sigil on the name: the constructor parameters, `Fail(const std::string &what)`, `char *end` before `strtod`, the `m_s` and `m_names` members, and the out-of-class definitions of `RuleExpression::Evaluate` and `EvaluateOr`. The RuleExpression header and the planning reader use the same pattern in declarations, lambdas, range-for variables and catch clauses, and in `const std::vector<const char *>`. The grammar, the error reporting (message plus "at position" with the one-based offset) and the nesting limit are not the problem. Only the layout differs from the rest of the code.

I'll fix this by moving the access labels to column zero and attaching `*` and `&` to the type everywhere in these files. Nothing else changes. I'm not reflowing the wrapped parameter lists beyond keeping their continuation lines aligned under the opening parenthesis. I'm also not tightening other spacing, so the review stays a pure whitespace change. Probably the better long-term fix is to set the formatter's pointer alignment and access-modifier offset in its configuration. That configuration still needs a look. Without it, the next automatic format could undo these edits.

The header declarations and the source definitions have to change together so they read alike, though the compiler treats both spellings the same. No test needs new expectations: the existing evaluator tests for malformed rules, unknown names, division by zero and deep nesting, and the planning reader's error-place tests, should pass unchanged. A plain rebuild cannot confirm that no token other than whitespace moved.